The kvmfd tests carry their own temporary-folder class and their own file read/write helpers. These duplicate what the shared test support under tests/support already offers, and the other test suites already use the shared versions. The kvmfd tests also include their support header by a bare relative name. I want the kvmfd tests to use the shared helpers and a full include path, so there is a single implementation and all suites follow the same conventions.

Today the kvmfd test_support header defines its own TempDir class. It makes a fresh folder under the system temporary folder and removes it with everything in it, and it has path() and File(name) accessors. The header also declares ReadFile, WriteFile, ReadBytes and WriteBytes. The convert command tests already use vizod::test::TempFolder from tests/support/files.h, whose accessor is Path(name), together with that header's ReadFile. So there are two copies of the same helpers with different names for the same idea. The bare "test_support.h" include also depends on include paths set per target.

I will have the kvmfd header include tests/support/files.h and bring TempFolder and the four file helpers into kvmfd::test with using-declarations. The test code can then keep writing test::ReadFile and the rest unchanged, and only TempDir turns into TempFolder and File into Path. I prefer this to keeping a TempDir alias, because an alias would leave the old File spelling alive next to Path. WriteDumps now takes a const TempFolder&, and its definition in the support source must change to match. The TempDir implementation and the removed helper definitions there probably need deleting as well, and that still needs a look.

In this dump-format test I switch the include to "tests/kvmfd/test_support.h" and update the two tests that use a temporary folder. The convert tests only ever call Path(name) on TempFolder, so they do not show that dir.path() exists on it. The build setup probably needs the repository root on the include path for these targets. The existing expectations need no change: absent files and the folder itself still report kSourceNotFound, and signing with a missing key still throws FileError.